When the output file cannot be replaced (for example, a spreadsheet has it open), the run keeps the new output in a ".new" file beside it. If an earlier run already left such a file, the next one probably writes over it, and that earlier output is lost. Each such run should keep its own output and leave earlier leftovers untouched.

Today, when replacing the target fails, the program writes the output under a fixed name made from the target, such as run_check_test_folder.new.csv, and exits with status 2. The message starts with the target name followed by ": cannot replace it (". Because that name is fixed, a second run against a file that is still held open most likely reuses it and destroys the first run's output. Nothing warns the user, who may not have collected that output yet. I want the program to check whether the ".new" name is taken and, if it is, move on to numbered names such as ".new2.csv" until it finds a free one. That way nothing is ever overwritten, and the message still tells the user exactly which file was written.

For the test, I'll keep using a folder as the target that cannot be replaced, since a folder is something that can't be swapped out in this test. I'll put an "earlier" file at the .new.csv name first. Then I'll check four things: the exit is 2, the target is still a folder, the output lands in .new2.csv, and the earlier file still reads "earlier". Afterwards the test removes both leftovers. Longer chains such as .new3, and a name that is taken by a folder, should get the same treatment, though this test only pins down the first step.